The compose benchmarks time one song in one style. Users can now choose among several styles, and each has its own tempo, meter and melody rules. A slow style would go unnoticed. We want timings for a 16-measure song in every style a user may choose, with each result labelled by the style's name.

Today BM_ComposeSong times ComposeSong with the default options and writes to a scratch file. The choosable styles come from composableStyles(), and the default is first in that list. ComposeOptions can already carry a category and slot, so I can walk the list. My plan is one benchmark, BM_ComposeStyle, indexed by position and registered with DenseRange from 0 to the list size minus one. I label each run with style.name so the output is readable. I rejected a hand-written registration per style because it would fall out of date when a style is added.

Each iteration builds a fresh ComposeContext, as the app does. It cycles the seed through kSeeds so every run sees the same spread of songs, and fixes measures at 16. If ComposeSong returns 0, I call SkipWithError, so a failing style shows up as an error and never as a fast timing. I remove the scratch file at the end. The test pins down that every style composes and writes a file.